The sources don't share a consistent layout. Some headers include the same file twice. Include blocks are out of alphabetical order. Short functions and long expressions are wrapped in different ways from file to file. Bring this header in line with the project-wide formatting so every file reads the same and future diffs stay free of style noise.

This header includes the vector header twice in a row, right after memory. The second include does nothing, so I drop it. The include block then reads cstdint, memory, vector. The ColourLookup class has a static helper, cell, written as a one-line inline body. It maps an RGB triple to a grid index by shifting each channel right by 3 and weighting green by 32 and blue by 1024. Elsewhere the formatting pass is expanding single-line function bodies onto their own lines. So I give cell the same shape, with the body on its own line and the closing brace on the line after it.

Behaviour must not change. The expression stays character-for-character identical, and the signature, static-ness and inline definition in the class stay as they are. Nothing else in the class needs touching. There is no new logic to test. What matters is that the project still builds and the existing colour-lookup tests pass unchanged.